The pattern file reader takes input of any size, so oversized or bogus data gets parsed and can write into the pattern. Input above a fixed size limit should be refused as a whole, leave every row untouched, and say in its report why it stopped.

Today `read` goes straight to the lines. It skips line 1, takes the section count from line 2, then parses headers and steps for as long as the data lasts. Nothing bounds the input, so a huge buffer is scanned in full, and the counts of lines and steps can grow without limit. I want a size check up front. Anything above `maxFileBytes` gets no parsing at all: the report ends with a new `Ending::tooLarge`, `firstProblemLine` set to 1, and nothing is written. That is simpler than trimming the data, and it keeps those counts far from overflow. The writer now builds its text as UTF-8 bytes in a `std::string`; a file of nine full rows comes to some 5000 characters.

The new enum value needs a comment, and the doc on `read` should state the limit. The comparison is strict, so exactly `maxFileBytes` bytes still parses. The test pads a valid one-step file with zero bytes to exactly the limit, then to one byte more. At the limit, step 1.1.1 reads as 127/0 and the ending is `complete`. One byte over, the rows are unchanged and the ending is `tooLarge`.